Revert the ASCII-only font shortcut in DOCX run properties. Today, when every run in a paragraph is plain ASCII, its rFonts names the face only for w:ascii. Everywhere else all four attributes are written: ascii, hAnsi, cs and eastAsia. The result is that a paragraph's font naming depends on its text and on thread-local state. The wanted outcome: any run whose face is not the default names that face for every script, ascii, hAnsi, cs and eastAsia, whatever characters its text holds.

Right now VQDocxParagraph::writeWithXMLWriter checks every text run in its groups for bytes below 0x80 and opens a VQDocxUtilities::AsciiTextScope to record the result. The scope sets the thread_local tl_asciiText and restores it on exit. WriteRPropertyElements reads that flag. When it is set and the face is not kDefaultFace, only ascii goes into rFonts; otherwise all four names are written. The flag is also the fifth entry in WrittenRPr::flags, so the same rPr gives a different key inside and outside an ASCII paragraph. I want rFonts to follow from the run properties alone. Hidden per-thread state that changes output and the cache key is fragile, for nested text boxes in particular. Naming only the ascii face also depends on how each reader handles hAnsi and the other slots.

I'll take the mechanism out completely rather than leave the scope class in place and unused. That means the scope in writeWithXMLWriter, the AsciiTextScope class and its constructor and destructor, tl_asciiText, and the flag slot. WrittenRPr::flags goes back to four entries: b, i, rtl and background. hash() and the equality used by IsWrittenAlikeButSpacing probably cover the array as a whole, but I still need to check that nothing indexes the fifth slot. Any other code that constructs AsciiTextScope, such as text-box writing, still needs a look.

The test FaceIsNamedForTheScriptsOfItsText exists only to pin down the ASCII/non-ASCII split, so I'll delete it. It might be worth replacing with a check that a run with a non-default font writes all four attributes in paragraph pPr and in run rPr alike, whether or not its text is ASCII.